The integrator's SOAP codec, which the client uses to read answers, also holds the server-side job of writing answers and faults, plus the sandbox's "full answers" switch. The client never needs any of that. Answer writing should belong to the sandbox, and the sandbox's full-answers option and admin setting should keep working as before.

Today `main` applies the command-line option through `integrator::SoapCodec::setFullAnswers(parser.isSet(fullAnswers))`. That switch is a global which only affects how answers are written, and writing answers is sandbox work. I am moving encoding into a sandbox-side `SoapService` class and keeping it in the `integrator` namespace. That way each caller only swaps the class name. I am not splitting things with a flag inside `SoapCodec`, and I leave decoding (`decodeResponse`) where it is. This file needs the new include, and the call becomes `SoapService::setFullAnswers`. The option and its meaning stay the same.

Other places need the same treatment: the server's fault and admin paths, `FaultAnswer`, the parts tests, the benchmark, and the fuzzer's round trip, which re-encodes what it decoded. The hand-built malformed reply should probably use shared namespace constants instead of literal URLs.

Tests should pin down two things. The lean answer must differ from the full one after toggling the switch, as `answersLeaveOutEmptyTexts` checks. The WSDL message checks must still pass with the new encoder.